The settings panel test that checks option edits are applied leniently also checks how the splitter and preamble fields are displayed, and it runs a full round trip through Settings. That makes it fail for reasons unrelated to lenient parsing. Narrow it back to the lenient-edit behaviour its name describes.

Right now EditsAppliedLeniently does three things. It builds edits with optionEditsFrom and checks the displayed values, including splitter "-" and preamble "lyrics". It then calls applyOptionEdits with an empty first field and "30abc" as the last one, and checks that SplitterChar stays "-", Appendix is "lyrics", EntriesPerPage is 0 and FadeSpeed is 30. Finally it copies the state into a Settings with copyStateToSettings, loads that into a fresh FormState with applySettingsToState, and checks preamble, FadeSpeed and EntriesPerPage again. Only the middle part is about leniency. The display checks for splitter and preamble and the Settings round trip tie this test to how state is persisted and shown, so any change there breaks a test that is meant to be about parsing.

I'll keep the entriesPerPage and fadeSpeed display checks and all of the post-apply assertions. Those pin down the behaviour that matters: an empty field leaves the old value alone, and a numeric field with trailing junk still yields a number. I'll drop the splitter and preamble display checks and the round-trip block. I still need to check whether round-trip persistence of these fields is covered by some other test, and add one if it isn't.